The password-reset tool needs more drawn images. The new batch system-configuration tree and the request-file reset wizard both load skin images, and the generated image set does not provide them yet. The tree needs a title band, a scrollbar, a checkbox and an expand/collapse mark. The wizard needs a progress bar for each of its three steps that shows which step is current, which are done and which are still ahead.

Without these images the new screens would show blank or missing art.

The entry table lists every generated image with its file name, size, drawing kind, state, glyph and one argument. The Kind enum has no shape for a multi-step progress strip. The tree images are simple: tittle.png and scrollbar.png can be Solid fills with a colour in the argument. The tree code asks for these names, including the odd spelling "tittle", so the entries have to match it exactly. treeCheckbox.png can reuse the existing CheckBox kind in the Checked state, and treeState.png can reuse the SmallButton kind with the Chevron glyph, all at 14 by 14. A new kind of control art would be overkill for these.

The wizard bar is different. It is a 630 by 40 strip with three 150-wide steps spaced 210 apart starting at x 20, so it needs its own kind, StepBar. I describe that geometry in the enum comment and let the argument carry the current step, 1 to 3. That gives three table entries with one drawer instead of three separate drawers. The drawer in the other file treats steps before the current one as done, the current one as active and the rest as pending. It colours the connector after a step when the next step has been reached. The Draw dispatch must gain the new case. A test should check that each step image has the right size and that the current step differs between step1, step2 and step3.